The tiny local HTTP server that the HTTP and version-check tests rely on lives privately inside that one test file, so no other test can use it. The new trade-mapping tests need the same kind of server on 127.0.0.1, and they also need to see request headers such as cookies and to answer with redirects, custom headers and non-200 statuses. The server should be shared by every test suite, and the existing HTTP tests should keep passing unchanged.

Today the HTTP test defines `LocalServer` in its anonymous namespace. It listens on the local host and buffers each connection until it sees the blank line that ends the headers. It records the request line in `requests` and passes only that line to `handler`. It always replies "200 OK" with a Content-Length and "Connection: close". A null body from the handler means "never answer", which the timeout tests depend on. `url()` and `port()` expose the address.

The trade-mapping tests need a fake marketplace. Its login page has to set a cookie through a 302 with Location, and an address endpoint should answer only when that cookie comes back. They also need to return 404 for unknown paths and to give the server's origin as a host setting. A second private copy of the class would drift from this one, and the existing one cannot do these things anyway. So I am moving it into a shared support header, next to the other support files the tests include, and widening it there. The extra form gives the handler the full request head and lets it set extra headers and the status.

The HTTP test then just includes the shared header and drops its own class. I have to keep `handler` and `requests` working the way this file uses them, along with `url()`, `port()` and the null-body-means-silence rule, so these tests still compile and behave as before. The shared header also needs to be part of the test build. The existing HTTP, timeout and version-check tests are what confirm that nothing changed. The new trade-mapping suite exercises the cookie, status and header paths.